The view-snapshot tests have grown repetitive. The PNG snapshot and the full snapshot each get their own test, building nearly the same tree, and the aspect-fit test checks frames one size at a time, comparing against the view's own drawing rectangle for only one of them. I want these tests tighter and easier to read, with the same guarantees and a little more: the layer snapshot is the bounds at scale one, unturned and transparent where nothing draws. The full snapshot is 1400 points wide at scale two. Empty views give no picture. The aspect-fit frame matches where the view draws the image for every size checked.

Two tests cover the snapshots now. One builds a 100 × 60 view at (30, 40), rotates it by 0.5, adds a blue dot, and checks that mygetSnapshotImagePNG gives a 100 × 60 image at scale one, transparent at the corner and blue on the dot, and empty for a bare view. The other builds a separate 300 × 150 green view with a red corner and checks getSnapshotImage for 1400 × 700 points, 2800 pixels wide and scale two. It checks red at (270, 130), where the 30 × 15 corner now covers 140 × 70 points, green at (290, 150), and no picture when the width is zero. The two trees differ for no real reason, so one tree can serve both.

I'll build a single view at (30, 40, 300, 150), rotated, with a blue 30 × 15 corner and no background of its own. Taking the layer snapshot first checks that the rotation is ignored and the bounds come out at 300 × 150, scale one. Pixel (40, 40) falls outside the corner, so it must be transparent, and (20, 10) falls inside it, so it must be blue. Before the full snapshot I reset the transform to identity, because the logo's picture follows the frame and a rotated frame would throw off the expected size. The origin at (30, 40) should not matter for the full snapshot, since its size comes from the width: 300 scaled to 1400 makes 150 become 700. The probe at (270, 130) sits inside the scaled corner and should be blue. The probe at (290, 150) sits just past it, and with no background colour it should now be transparent rather than green. That is a stricter check than before that nothing paints outside the subview.

I'd rather fold the related expectations into tuple comparisons than write a separate EXPECT for each field. A failure then prints the whole triple of width, height and scale at once, and the test reads as a statement of the picture's shape. The two empty cases, a default view for the PNG snapshot and a zero-width view for the full one, go into one boolean. That costs a little diagnostic detail, so a comment above the test states the rule in words instead: no width, no picture.

For the aspect-fit test I'll loop over the three image sizes: landscape 400 × 300, portrait 300 × 400 and square 100 × 100. Each has its expected frame in the 200 × 200 view. In every iteration I compare frameForImageInImageViewAspectFit against the expected frame, and also rectForContentMode with ScaleAspectFit against that same frame. Today that agreement is only asserted once, for the landscape image. Streaming w and h into the failure message tells which size broke. The empty-view case, with no image and a zero frame, stays before the loop because there is no size to feed rectForContentMode. The comment about agreeing with the drawing moves up above the test.

Edge cases I want kept: the transparent probe must sit clear of the corner after scaling, so 290 > 280 and 150 > 140 at scale two. The square image must fill the whole view exactly. rectForContentMode takes a Size of doubles, so the integer loop variables need converting.

Nearby test files are getting the same trimming, with helpers dropped and checks merged. Nothing outside the tests should need to change. What the tests must pin down is the layer's size, scale and transparency ignoring rotation; the full snapshot's point and pixel size and its scaling of the subtree; the empty results; and the aspect-fit frame matching the drawn rect for each shape of image.